Numbers read from a casting file are taken exactly as written. A position of two billion, a card count of 300 for a 78-card layout, a line drawn from slot 99, a negative line width, or an operation count far larger than its sequence all flow straight into the program. Out-of-range values like these should be brought into the limits the casting can actually hold when the file is loaded. A damaged or hand-edited file should then give a usable casting rather than odd drawing or indexing past the data. The casting tests need to cover this.

Today the casting loader reads each numeric field, such as positionX, positionHorizontal, castingCardCount, deckCount, lineFrom, lineWidth and operationCount, and stores whatever the text says. Nothing ties a count to the list it counts or a place to a sensible screen coordinate. The casting field table is being given per-run limits, through a `within` on field and fieldArray entries. Places go to ±32767, counts to castingPositionCount, deckCount to at most 78, and meaningDisplayMode to 0–6. lineFrom goes to 0–tableSlotCount. A separate helper caps the operation count at the number of two-character codes its sequence holds. My part here is the test file, which has to follow that behaviour and pin it down.

Two existing tests quietly depend on values passing through unchanged. The centring test returns "100" for every unnamed field and then expects lineFrom[0] to be 100. Once lineFrom is limited to table slots, 100 no longer survives. I give fields 711 to 760, the line endpoints, the value "5" and expect lineFrom[0] to be 5. That keeps the test about centring rather than about clamping.

The round-trip test is more delicate. It writes n − 500 into every numeric field and expects a byte-for-byte save. With limits in place, many of those numbers would be clamped, and the saved file would differ. I could hard-code a value per field, but that breaks whenever a range changes. Instead I ask the field table itself, through castingFieldTable(), for the run that contains n and its optional range. I then pick least + n % min(span, 1000). This still varies from field to field, so misrouted fields would show, and it always stays inside the range. The cap of 1000 keeps wide spans like ±32767 from being a problem. Fields with no range keep n − 500. Two fields need special handling because their limit depends on other text rather than a fixed range: deckCount (707) and operationCount (790). Their companion fields hold the generated text "項目%1～\r\n[入れ子]", so I write "6" for both. That is small enough to survive whatever the texts of their lists hold, which is probably measured as two characters a code.

The new test sets autoAdjustPositions to 0 so the layout adjustment does not move places after they are read. It then writes a file where only a few fields are filled. Field 2 is two billion and should become 32767. Field 158 is 5 and should become 1, and 236 is −1 and should become 0. Field 704 is 300 and should become 78. A deckString of "0102" with deckCount 78 should give 2, which means the deck count is bounded by the cards in the deck text, not only by 78. Field 708 is 9 and should become 6. Field 711 is 99 and should become 81, so the upper slot bound works out to 81. Field 786 is −4 and should become 0. An operation sequence of "37" with a count of 30000 should give 1, and a background of 10 should give 9.

Edge cases worth keeping in mind: empty fields come back as blank strings. The test has to check only the fields it set, because defaults for the rest are not the point. The order of fields matters too. The deck and operation counts can only be limited after their strings are read, so the loader presumably applies those caps after the whole table is parsed.

I also need `<map>` for the field lookup. Fixtures elsewhere that feed out-of-range numbers, such as the record generator's cardDelay of −3, probably need a similar look as the settings side gains limits.